When the correlated-subquery shortcut in TZelKeptCorrelatedRows looks up an outer row's integer value in an index, very large 64-bit values can produce a wrong answer. The range bound is passed through a double, so an integer beyond what a double holds exactly can match the wrong key or miss the right one. For such values, the existence check should give the correct result, even if that costs speed.

HasAnyRow takes the outer key, returns false for Null or Empty, and then searches the index only when IsIntegerVariant accepts the key. That check accepts varSmallint, varInteger and varInt64 with no limit on size. The index range bound goes through a double, so an int64 above 2^53 in magnitude may be rounded. The search then checks a neighbouring key, and Decided is set true on a result that can be wrong. Smallint and Integer values always fit exactly. Only Int64 needs a magnitude check.

I'll replace the predicate with one that accepts Smallint and Integer as before and accepts Int64 only within -2^53 to 2^53 inclusive. Both endpoints are exact in a double, so the inclusive range is right. Anything outside that range goes down the existing Decided = false path, and the caller plans the subquery the normal way. That fallback already exists for non-integers, so reusing it is simpler than a special exact-compare path. The header comment on HasAnyRow should say that too-large integers also leave the result undecided. A test should check that 2^53 is still decided by the index, and that 2^53+1, 2^53-1 and their negatives give correct existence results against keys that differ by one.